When quorvanta-cli cannot open a scan root or cannot load a snapshot, the run ends with status 1. It prints only the old line on standard output, such as "cannot open PATH", "cannot load" or an "error: cannotOpen(...)" line. Standard error says nothing, so the user never learns why: a missing path, a plain file given where a folder is expected, a folder given as a snapshot, or a snapshot with a damaged or foreign header. Each of these failures should also print one "quorvanta-cli: cannot open/read PATH: reason" line on standard error, like the other path failures already do. The existing standard-output lines and exit status should stay as they are.

Today some failures already explain themselves. gen-tree and snap-fseuuid write a line through pathFailure, such as "quorvanta-cli: cannot create PATH: Not a directory". The other failures do not. In build(), a core::IndexError from VolumeIndex::scanned is caught, "error: " plus its what() goes to standard output, and the run ends with kFailed. That path serves search, bench-search, snap-save, audio-index and dupes --volume. Snapshot loads in snap-load, snap-top, snap-reconcile, snap-replay and dupes --snapshot print "cannot load" and stop. The status table in this test pins every one of those cases to an empty standard error.

The scan side has a clear cause. IndexError::cannotOpen carries only the root, so by the time the CLI sees the error the errno from fidx_scan is gone. I could re-stat the path in the CLI after the failure, but that can disagree with what the scanner actually hit. The better fix is to carry the errno in the exception as cannotOpen(root, error) and expose it as error(), which is 0 for cancelled. build() can then call pathFailure(cli, "cannot open", path, errno) when the case is cannotOpen. what() keeps its exact text, so the "error: cannotOpen(\"...\")" line on standard output does not change.

Snapshots are different. The load probably reports only that it failed, not why. So I want one helper, snapshotFailure, that asks core for a readable reason the file cannot be read, such as a damaged or foreign header or a folder in its place. If core has a reason, the helper writes "cannot read"; otherwise it falls back to "cannot open" with ENOENT. Every load site calls it, so the wording stays the same everywhere. tellUnreadable should also take its text from core::unreadableReason rather than raw errno text, so that the loop-skip marker reads as a sentence.

Edge cases I want the table to cover are these. A missing path gives ENOENT. A plain file given to bench-search as a scan root gives ENOTDIR. A folder given to snap-load or snap-top gives "cannot read" with EISDIR. A file with a bad header given to snap-load or dupes --snapshot gives "its header is damaged or of another version". An empty root is the subtle one. ForcedRoots should treat "" as ENOENT itself rather than trust whatever a file-system layer does with an empty path. snap-save into a missing folder and the CSV export stay "any" on standard error, because those fail on writing, not on opening.

These reasons come from strerror-style text, which changes with the locale. The status test therefore needs a LanguageScope set to English around the run; otherwise the expected "No such file or directory" lines would break on a non-English machine. The CliScan tests get the same scope. StartingPoints should check both streams for each failing root as an out/err pair. The status test's errno-based expectations build these lines with failureLine(what, path, errno), so the test spells the reason exactly as pathFailure does.

The test should pin down three things. Every listed failure still ends with status 1 and the README's wording. Standard output keeps its old line. Standard error carries exactly one line that names the path with the right verb and reason. The VolumeIndex unit test should also check that error() returns the given errno for cannotOpen and 0 for cancelled, and that what() is unchanged.